Where two photos' frames end close to each other, some output pixels that only one photo sees are left empty. This happens because the contribution threshold drops that photo near the edge. The mosaic's coverage should be exactly the union of the photo frames. The touched code should also follow the project's formatting.

In this header, `RenderJob` holds the render inputs: spans of image metadata, rotations, positions and gains, plus pointers to the surface, grid, config, cache and seam map, and a `quiet` flag. All its trailing comments are padded out to one shared column across the whole struct. The coverage fix itself lives in the renderer and its tests. That work reformats several files so that lines wrap at a wider limit. Running the formatter over this header as well keeps the trailing comments consistent with its rules. Those rules appear to align comments only within runs of consecutive commented lines, not across the struct.

This file gets layout only. No field, type, default value or comment text changes, so callers that build a `RenderJob` are unaffected. The completeness check described below the struct also stays as it is. Nothing here needs its own test. It should still compile, and a second formatter pass should leave it unchanged. The behaviour test belongs with the renderer: it should check that every pixel inside either frame is covered and none outside is, both with and without a contribution threshold.